Today a font made of one image plus a widths file can only be built through the ImageFont constructor, and that constructor reads the widths file from disk itself. Code that already holds the widths text, or that wants to prepare and share the font data before any font object exists, has no way in. We want to build that font data from an image and widths text that the caller supplies, and to wrap already-loaded font data in an ImageFont directly. The existing path-based constructor should keep working as it does for callers.

The path-based constructor creates a fresh FontData, stores widthsPath as descriptorPath, and reads the file. If the image is null, has no width or height, or the read fails, it builds the active layers over empty data and returns. Otherwise it creates one GlyphLayer that borrows the image, parses widths into glyph rectangles, fills charMap so that missing upper or lower case letters fall back to the other case, pushes the layer, and sets loaded from the parse result. All of this is tied to the file read and to the object's own data_, so nothing can reuse the parsing.

I am moving the parsing into a free function that takes the image and a pointer to the widths text and returns a new FontData. A null text pointer means "could not be read", which keeps the old empty-data result for a failed read without a second flag. It is a free function rather than a static member, and it works on a local data pointer instead of data_. The path constructor becomes: read the file, call the builder with the text or null, set descriptorPath, and build the active layers. A second explicit constructor takes a FontData pointer, adopts one reference, copies defaultPointSize into pointSize_, and builds the active layers. The header comment says the data should already be loaded, but the constructor does not check this.

In the builder, a glyph width that is negative or that would run past the image's right edge still stops parsing and clears ok. It no longer calls ReportError; that report is dropped, not moved elsewhere. The failure only shows up as loaded being false, and I should check whether any caller reads that error text. Null image, zero size and null text all return bare FontData that was never marked loaded.

Tests should check that text passed directly gives the same glyphs and case fallbacks as the same text read from a file, that null text or a bad image gives data that is not loaded, that an out-of-bounds width leaves loaded false, and that wrapping the data in an ImageFont picks up its default point size.